The world keeps its central body frozen in one state for the whole run. A vessel's altitude, surface velocity, heading, landed placement and touchdown report are all computed against a body that never turns or tilts with the simulation date. The host, by contrast, moves its planets to the new date at the start of every frame, before it touches the vessels. The world's body should stand at the scenario's date when the run starts and follow the date frame by frame, so that surface-relative results match the host's for any date.

Today World holds a `const CentralBody *body_` that points at the scenario's body. The constructor null-checks it with an InputError saying "no central body", and every helper is passed `*body_`: ApplyThrust, AddAerodynamics, PlaceLanded, Propagate, UpdateSurface, PointBelowSurface, Altitude, Land, TestForRest, HorizontalSpeed, PaintFocusHud and WriteStandardLines. Nothing ever moves that body to a date, so its orientation is whatever the scenario definition holds, while `MjdAt(t1)` runs on. Land, TestForRest and PlaceLanded take the date themselves, but everything that reads only the body sees a date it does not have.

My fix is to make the world own a CentralBody by value and give it a date. At construction it becomes `scenario.body->At(scenario.mjd)`, and each Step calls `body_.SetDate(mjd1)`. I prefer this to threading an mjd into every helper. Those helpers already take the body, and if the date lives in the body they all see one consistent state. A copy also lets me change the date without mutating a definition the scenario may share. I could also keep the pointer and have the scenario's body change its own date, but the accessor is const and the scenario should stay a description of the start state.

Where the call goes in Step matters. The pre-steps run first, against the body as it stood for the state last computed (mjd0). After that I move the body to mjd1, and only then run actuation and AdvanceVessels. That mirrors the host, which updates its planets before the vessels. The integration, the landed update (PlaceLanded already gets `MjdAt(t1)`), UpdateContactAndRest with mjd1, and the touchdown and HUD readouts then all agree on one date. I'll note in the header that the body stands at the date of the state last computed.

The null check can no longer follow the initializer, because `body_` is now built from `scenario.body` in the member-init list. So the check has to move into a small function that throws the same InputError before dereferencing, and the member initializer calls it. The one-world guard still runs in the body of the constructor, after that. The check used to come after the guard, so a missing body in a second world now reports the input error rather than the logic_error. That ordering looks acceptable.

Elsewhere the edits are mostly mechanical: `*body_` becomes `body_` in DeriveStartState, StatusContextNow, CreateVessel's `adjustStart`, and `Body()` now returns a reference to the member. The HUD heading probably depends on the body's frame once the body can tilt, so PaintStandardHud should pass the body to Heading. It can also zero a vertical speed below half the readout's 0.01 m/s step, so a resting vessel's sign does not flicker. The contact tests assume the Moon spins about global y with a simple spin velocity. Once the real body carries its obliquity and date, they need a Moon with `obliquity` and `precessionObliquity` zeroed, set to `kRotationEpochMjd`, so a site's global coordinates stay its body-fixed ones turned about y.

Tests should pin down three things. The world's body starts at the scenario's mjd, and after a Step it stands at that frame's end date, not the start date. A landed vessel keeps a fixed surface position across many steps while the body turns. And a world built with no central body still raises the same input error. A scenario at a date well away from the rotation epoch would be worth checking, to confirm that altitude and heading there agree with the host.